Tests cannot currently check whether a file was flushed to disk before it is renamed into place. The rename interposer only injects faults; it gives a test no way to observe each rename as it happens. Tests need that view so they can verify that files are durable before they are published.

Today our renameat2 interposer consults the refusal list and the one-shot hooks armed by before_next_rename, then makes the system call directly. Everything it offers is a fault. before_next_rename fires once per arming, and clear_rename_faults drops it. A flush recorder, though, needs to see every rename for a whole test, including the source's dirfd, name and flags. At that moment it can stat the source and look up its inode among the fsynced ones. So I'm adding a persistent observer: an atomic function pointer, watcher, set by watch_renames and read on every call that gets past the refusal check.

It runs after the refusal check, so renames we refuse aren't reported. It also runs before the one-shot hook and before the syscall, so the source still exists under oldpath. It has to survive clear_rename_faults, and it is called on the renaming thread. A plain function pointer keeps the load lock-free. A test should pin down that a file placed without an fsync is counted as unflushed.